When a thumbnail decode fails, the decoder leaves only an error text behind, and that text does not reliably say why. A file that is missing, cannot be opened or cannot be read looks the same to callers as a file whose bytes are corrupt or in an unsupported form. The same holds across the raster, HEIF and raw paths. Callers need to tell these apart, probably so they can treat a vanished or locked file differently from a broken image rather than marking it undecodable. An empty file should still count as undecodable, not as unreadable.

Today DecodeThumbnail checks for a regular file and then dispatches inline to DecodeRawFromPath, DecodeHeifFromPath or DecodeRasterFromPath. Each failure only writes lastError into the thread state. For a missing file the texts vary by path: the raster preflight reports "raster header preflight failed", HEIF reports "heifload full quality failed: " and raw reports "raw decode: ReadFile failed". None of them marks the failure as an I/O one. Matching on these texts would be fragile, and the raw text is the same for an empty file, which should stay a decode failure. So I am adding a readFailed bit to DecoderThreadState. ResetForDecode and FailWithoutModule clear it, and a TakeReadFailure accessor returns it and clears it, the same way the other Take calls work.

The raw path reads the whole file through ReadFileForMemoryDecode, so it can set the bit directly when ReadWholeFile reports OpenFailed or ReadFailed. The raster and HEIF paths hand a path to libvips, which opens the file itself, so their code never sees the I/O error. Rather than stat the file before every decode, I probe only after a failure, with ReadFileHead for one byte. The success path then costs nothing extra, and a file that disappears mid-decode is still caught. To wrap all three paths once, I pull the dispatch into a DecodeFromPath helper. The probe is skipped when raw has already set the bit. I expect ReadFileHead to succeed on an empty file, and that needs checking, since the empty.dng case depends on it.

DecoderThreadState is shared with the separately loaded imaging module, so its layout change means raising kImagingTableVersion to 2. The test should pin down that a missing jpg, heic and dng each report a read failure while keeping their existing error prefixes. An empty dng and every corrupt case should report none. A second TakeReadFailure call should return false, showing that the first call cleared it.